Hashing for manifests and duplicate detection opens files by path and checks them against the scan by path. A file swapped, renamed over, or replaced by a directory or link between scan and hash can go unnoticed, or the checks may look at a different file than the bytes digested. A one-pass digest also stops at the size the file claims. Hashing should read the exact file the scan recorded, refuse one that was replaced or changed, and digest every byte actually present.

Today the hashing code owns its own per-platform `InputFile`: a non-blocking `open` plus `fstat` on POSIX, and `QFile` with a by-path metadata read on Windows. An `OpenFileCheck` callback receives an `OpenFileState` holding only size and modification time, once after opening and once after digesting. A one-pass digest stops once `size_hint_bytes` are in, so the callback has to reject any other final size. The stable hash separately calls `read_path_metadata` by absolute path. None of this checks file identity, kind, reparse points or change time, and Windows never reads the state from the open handle at all.

I want opening to live in the shared file-reading layer, with `detail::OpenedFile` and a `BeneathOpener` pinned at the scan root. Hashing then takes an already open file. Widening the callback would keep hashing tied to opening and still leave it reporting too little. `digest_open_file` returns the digest and `bytes_read`, reading to end of file whatever size is claimed. Read failures surface as `FileSystemError` carrying `c_errno`, or else the Windows code. It runs in one pass when there is no cancel test or the file is small, and otherwise in chunks.

The stable hash then compares the open file with the scan: a directory gives the EISDIR text, and a non-regular file, a reparse point or a different identity counts as changed. Identity is compared only where both ids are non-zero, and change time catches a restored mtime. It also compares state before and after the read, and checks that the path still names the file read. Duplicate detection opens through the opener and reports replaced files.

Tests should pin down: a file replaced after scan, a file growing during the read, a short-reported size, a directory at the path, and cancellation between chunks.